The netCDF readers and the output writer each turn a signed count read from a file or kept in the store into a size in their own way, through local copies of the same helper or inline casts. A negative count should mean "none" everywhere, in one shared conversion that every reader and writer uses, so the rule cannot drift between files.

In this reader file a file-local count() clamps an int32 length to zero with std::max and casts it to size_t. read_1d uses it for the single coordinate length, and rd_ncdf_2d uses it for both dimensions before sizing the coordinate arrays. The data-reading file has an identical private count(). The output writer spells out the same std::max-and-cast inline when it allocates X. These are three copies of one rule, and any of them could change on its own.

I'll put a single inline count_to_size beside the array classes in the dx namespace, since every caller already includes that header. It returns the value when n > 0 and zero otherwise. That matches the old clamp for every input, including zero and INT32_MIN, so no behaviour changes. I'll then drop the local count() from each file and switch every call site over. A test should check that a negative or zero dimension length still allocates empty arrays and that positive lengths pass through unchanged.